Printing a long case register takes too much memory: every report page is kept in memory, and the report's query seems to load the whole register again next to the main list. The pages also stay around after the preview closes. Long registers should print without growing memory, the pages and any temporary storage should go when the preview closes, and a second print should give the same result. In the list report's PDF, an overlong defendant shows only its visible part, but its hidden rest still turns up when the text is copied or searched. Screen readers also cannot name the preview's picture-only page buttons.

Today the page store hands out each page as a const reference, so every laid-out page has to live in memory for as long as the store exists. The list-report tests reach pages through page(i) as a plain reference. The test of the print command expects the store still to hold its one page after the preview has closed. So nothing is freed when the user closes the window. In the report itself, the rows probably come from a query that reads the whole register before layout starts.

For long registers I want the store to keep only a working set in memory and move the other pages to a file in a chosen folder, then read them back whole when the preview needs them. A reference cannot stand for a page that has to be loaded from disk first, so page(i) should return something that is dereferenced, and every test helper that reads pages changes to *store.page(i). The other report tests, such as the calendar's, need the same edit. When the preview closes, the store should drop its pages and delete its file. The print-command test therefore moves its count check into the open preview, where it is still 1, and expects 0 after closing. A preview test opens 40 pages, sets the working set to about two pages' bytes, jumps to the last page and checks its text. It then goes to the first page and back and checks that the rendered image matches exactly, which shows a page read back from the file draws the same as before. After close, the count is 0 and the file no longer exists.

The report's query should hold only the row being laid out. I will check this by recording the largest recordCount of DMRep->Sprawy on each pageAvailable and expecting it to be 1. After each generation the count should be at most 1. Generating twice in a row must give 3 pages with the 40 ZO numbers in order both times, so nothing left over from the first pass can leak into the second. Because the register is no longer fully loaded, the count printed in the title cannot come from the query's record count. It has to come from the same rows the list holds. A test checks that "2" appears at kLeft + 158.2 when two cases are listed.

The overlong defendant is already cut at the "Sygnatura 1" cell, at kLeft + 162.2, in the layout. But the PDF text layer probably still carries the full string and only clips it when drawing, which is why pdftotext finds the hidden words. The text item itself should hold only the prefix that fits. The test checks this in the layout: the kept prefix ends at or before the border, and one more character would cross it. It also checks the PDF. The plain text must contain the visible words and none of "Ukryty", "Koniec" or "Mieszkaniowej". With -bbox, every word in that row between kLeft + 94.5 and the border must end before the border and be part of the defendant's name, and there must be at least five such words.

The preview's page buttons show only pictures, so a screen reader has nothing to read for them. Each of the eight buttons should expose a Polish accessible name, the same in the list preview and the details preview. The test asks QAccessible for each button's Name in both kinds of preview.

Separately, Datamodule now lives under store/, so the includes here and in the other tests point there.